Image decoding today accepts any JPEG, including one whose Huffman table segment declares more codes than a Huffman table can hold, for example sixteen length counts of 17 each. Such a file is not valid JPEG, yet the bundled decoder reads it as it stands and writes past its table into its own state. Both decode_image_file and decode_image_memory should refuse these files, wherever the table sits in the stream. Honest JPEGs, with at most 256 codes per table, must keep decoding. Untrusted images reach these functions, so one bad file must not corrupt the decoder.

Both entry points pass the input straight to stb_image: stbi_info and stbi_load on a path, and the memory variants on a buffer, wrapped in decode's size limit. stb_image 2.27 builds each DHT table from the sixteen per-length counts and never checks that their sum is at most 256, which is the size of the table it fills. I would rather not patch the vendored library. Instead I will walk the JPEG segments first, as stb_image would, and refuse the file when a table's counts go over 256.

The walker has to follow stb_image's reading order, not an idealised JPEG. It skips fill 0xFF bytes before a marker. It steps over stuffed 0xFF00 bytes, restart markers D0 to D7, and any loose bytes between segments, so it still finds tables after a scan. A single DHT segment can hold several tables, so it keeps reading tables while the declared length has bytes left. Past the end of input stb_image reads zeros, so a count cut off by the end adds 0 and the walker must not stop early. Input that is not JPEG passes through untouched. I'll make the walker a template over a next() callable, so the file path can use getc on one open file and then rewind for stbi_info_from_file and stbi_load_from_file. That way the check and the decode read the same bytes. The memory path probably needs a bounded reader over the buffer, and the header comment should mention the refusal.

The test should cover a table of 16 × 17 = 272 codes placed before the frame header, the same table placed after a progressive scan whose data includes a stuffed byte and a restart marker, and a segment cut off inside its counts. All three must fail. A 40×30 JPEG written by stbi_write_jpg must still decode with the right width and height.